Two test files each carry their own private copy of the same helper. It lists every regular file under a folder as sorted, '/'-separated relative paths, and returns an empty list when the folder is missing. The export tests lean on it heavily to check the exact tree an export writes. Keeping identical copies invites drift: a fix or tweak to one silently leaves the other behind. I want one shared version in the common test support code, used by both files, with every export test's expectations unchanged.

Right now the asset exporter tests and the sample export tests each define a file-local `listing(const fs::path&)`. The two bodies are the same. Each returns an empty vector if `root` does not exist. Otherwise it walks `root` with `fs::recursive_directory_iterator` and keeps only entries where `is_regular_file()` is true. It stores each one as `lexically_relative(root).generic_string()` and sorts the result. The only difference is the wording of the comment. Both files use it mainly to compare the whole output tree of an export against an exact expected vector of strings.

The problem is duplication, not behaviour. The helper is generic filesystem test plumbing with nothing specific to either suite, and a third suite would probably grow another copy. The shared test support library already holds helpers like `write_fake_game`, `write_bytes` and `write_text`, and the exporter tests already reach its namespace through the unqualified `testing::` prefix, as in `testing::fake_asset`. That makes it the natural home.

I'll move the body there unchanged and give it a clearer public name, `file_listing`, since a bare `listing` is vague once it is exported from a shared header. The header comment should state the contract the tests depend on: only regular files, paths relative to `root`, '/' separators, sorted, and empty when `root` is missing. I won't change the behaviour or make it a header-only inline. Keeping the same semantics means no expected vector in either suite has to change. Putting the definition in the .cpp next to the other writers keeps the header light. The source file needs `<algorithm>` for `std::sort`. I'll spell out `std::filesystem` there instead of relying on an `fs` alias, because I'm not sure the support source has one.

Several edge cases have to survive the move exactly. The missing-folder case matters because some tests list a folder that may never be created. The empty-but-existing case matters too: the check on `animations/other` expects an empty vector from a directory that exists but holds only subfolders or nothing. Directories are excluded, so that still yields an empty vector. Generic strings matter because expectations like "raw_files/__/__/escape/___x" and "out/animations/__/__/x.cast" are written with '/' and must hold on Windows as well. Sorting matters because the iterator order is unspecified. Symlinks are not a concern here, and I'm leaving that behaviour alone.

At every call site, `listing(...)` becomes `testing::file_listing(...)`. In the exporter tests these are all `EXPECT_EQ` comparisons. In the sample export tests they are `EXPECT_EQ` against `DEFAULT_TREE` or an expected vector, plus range-for loops that filter by the "models/" prefix or check that no temporary file is left behind by its extension. I'll delete both local definitions. The exporter file still uses `std::sort`, and the sample file still needs `<algorithm>` for `std::count_if`, so I'll check each file's includes before dropping anything. I also need to confirm that the unqualified `testing::` resolves to the support namespace and not to GoogleTest's `::testing` in each file. It already works for `fake_asset` in the exporter tests, but the sample export file still needs a look.

No new test is strictly needed, because every existing tree assertion now exercises the shared helper and pins its behaviour. If anything, a small direct test could check the documented contract: an empty result for a missing root, directories excluded, '/' separators, and sorted output. That way a later edit to the shared helper cannot quietly change what sixteen call sites in the export tests mean.